Some source lines in the tests and the program run past the column limit the project formats to. One example is the QDirIterator construction in the language-file test that checks every supplied background and verso has a name. These lines should be rewrapped so the code reads consistently and a formatter check passes cleanly. Nothing should behave differently.

In the test EverySuppliedBackgroundAndVersoHasANameInTheList, the QDirIterator over ALBUM_DATA_DIR plus each folder takes four arguments on one line: the path, the "*.jpg" filter, QDir::Files and QDirIterator::Subdirectories. That makes the line too long. The same thing happens in other files, for example the copies loop and thread pool in a benchmark, UseEnglishTexts, LoadMiniatures' signature, a nested ternary, and a few long EXPECT_EQ lists. The cause is only formatting drift, not a bug.

I will break the argument list after QDir::Files and align the continuation under the opening parenthesis, which is the style the formatter produces elsewhere. I won't shorten anything by adding local variables, because that changes the code for no gain. The only requirement is that behaviour stays exactly the same: same path, filter, flags and assertion. The existing test should keep passing as it is, and no new test is needed. A formatter run over the tree should then report nothing.